A settings write that fails throws a profile-specific exception of its own, while other file failures throw the shared file-error types. Callers then have to catch a separate class for each store. A failed settings write should be reported as the common "cannot create/write file" error, so one handler covers every kind of store.

At the moment the profile header declares EProfileWriteError, a thin subclass of EFileError. The profile code's writeFailed throws it with "Unable to write to <path>" and the cause on a second line. The value store's tests still expect the store's own EStoreFileError on their own failures. The profile code is not the one place that still keeps a private file error: the value store still has EStoreFileError. I am removing that class and making writeFailed throw EFCreateError. I am not adding another alias under a new name, because that would keep the duplicate going. The message text stays exactly as it is. Only the type changes, so anything that matches on what() keeps working.

Everything that names the old type needs updating. That means the header comments on writeProfileString and on CommSettings::Save, the CommSettings test, the fuzz harness's catch, and the tests in this file. Those tests are the FIFO case and expectUnableToWrite. The FIFO test should still pin three things: the read falls back to the default, the write throws EFCreateError, and the FIFO is still a FIFO afterwards. I also need to check that no other catch site still refers to the removed name.